When I click the construction lines on a photograph, each one lands wherever my mouse put it. On a facade whose edges are plainly visible, a line a few pixels off skews the rectified result. I want an option in the Edit menu to draw each clicked line onto the straight edge of the photograph beside it. It should start off and stop being changeable once a line is standing. The panel should say when a line was moved, and the saved result's construction should still replay to the same image.

Today a clicked line is stored exactly as clicked: WorkingState::setLine writes the two points into rette and the view scales they were clicked at into retteScale. The edge finder lives apart, as snapToEdge over a GreyView, with its own tests on rendered edges. What remains is wiring it to the main window, and that wiring needs a window-level test. The state has to keep both forms of each line. line(k) is what the construction uses, clickedLine(k) is the raw clicks, and edgeShift(k) is how far the line moved. A line that was snapped must differ from its clicks, and the test can check that directly.

The form gains a checkable Edit entry, agganciaBordi, and a foot label, bordi, placed where the measuring uncertainty sits, since that spot is empty while lines are being clicked. I keep the toggle off by default. Disabling it once a line stands keeps one construction from mixing snapped and unsnapped lines. Applying it silently would also be worse, because the user needs to be told when a line was moved. So the label's text starts with "Retta agganciata al bordo".

In the main window test I copy the rotated facade sample into scratch and open it. I check that the action is checkable, enabled and unchecked, then choose it and see it checked. After clickSampleLines, the action must be disabled, all four lines must differ from their clicks, and the foot must be visible with that text. Then I rectify, save, and require no message boxes. The save must keep the snapped construction beside the result, or replaysTo would fail. The save path probably needs a look to confirm it writes line(k) rather than the clicks.